When a release artifact sits inside the manifest folder but under a dot-named path (for example a hidden staging directory), `orvn-publish manifest` stays silent. Yet `orvn-publish serve` refuses to deliver it. The publisher should get a warning naming such files, the same way files outside the folder are already reported.

Today buildManifest reports only artifacts that lie outside the manifest folder, through its `outside` list. runManifest prints a "Hinweis" on stderr for each of those. A client zip under something like release/.staging/c.zip counts as inside the folder, so nothing is reported. The server refuses hidden names, though, so that artifact is never delivered. I'll add a parallel `hidden` list to the result instead of folding these into `outside`. The two cases need different messages: one means outside the folder, the other means a path component starts with ".". Keeping them apart also keeps the URL computation for hidden files unchanged.

In runManifest I need a second loop with its own German hint. I still need to check that the dot rule matches what serve actually rejects. The test should pin down two things: a normal outside file leaves `hidden` empty, and a file under .staging lands only in `hidden`, not in `outside`.